The engine-link benchmark and several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: braced initialisers, continued string concatenations, wrapped argument lists, lambdas passed as arguments, and trailing comments. Because of this, every unrelated edit to these files drags in formatting noise, and a formatting check cannot pass cleanly. I want these sources to be formatter-clean, so that formatting the tree produces no changes. Behaviour must stay exactly the same, including every byte-for-byte expected string and every benchmark message.

The benchmark file holds a small canned HTTP server, a bare libcurl peer, helpers that build SOAP envelopes, and two timing routines, SmallEvents and LargeFiles. It is hand-formatted in a style the formatter disagrees with. Braced initialisers have no space before the brace: `sockaddr_in addr{}`, `pollfd{listenFd_, POLLIN, 0}`, `Connection{fd, {}, 0}`, `stop_{false}`. Continued `+` chains are aligned under the first operand. Lambdas passed to SecondsOf and BestSeconds are indented relative to the call. The initializer list of curl header lines is aligned under its opening brace. The test files show the same patterns, such as `ProgramExit{code}`, `std::vector<int>{0}`, EXPECT_EQ literals aligned under the first argument, and a one-line `Outcome()` body. So the cause is plain drift between the code and the project's formatter settings, not a defect in the logic.

I will take the formatter's output as it stands and not tweak its choices by hand. Wrapping sections in off/on markers, or hand-aligning the expressions that come out awkward, would keep the files from being formatter-clean. The point is that a later format pass changes nothing. Some results read worse than before. In Response, `operation` and `value` land on lines of their own. The BestSeconds lambdas in SmallEvents become deeply indented, with `kCalls` on its own line. I accept that for consistency. If one spot turned out too ugly, I could split out a named lambda, but that would be a code change, and I want this pass to be formatting only.

The main risk is changing meaning by accident, and string literals are where that could happen. Adjacent literals still concatenate into the same text wherever the line breaks fall. The `+` operators keep their operands and their order. I need to check that no literal's content is split or altered. In particular, the header lines in the curl peer must keep the same order, because that list is meant to match the engine link's header order in libcurl's own order. The SOAP response text in Response, the canned reply in SetReply, and the printf format strings must stay identical, since the byte-for-byte tests and the printed ratios depend on them.

The comments on the Connection members only lose some alignment padding. Their wording stays the same. The nested braced lists passed to Envelope in EventEnvelope, and for SetFile and GetFile, keep the same key/value pairs in the same order. Only the wrapping changes.

Other files need the same pass, so the whole tree is clean at once. These include the SOAP client test with its response and fault envelope builders, the parser test with its expected ExecuteEvent text and its table of envelope forms, and the tunnel proxy socket test with its expected CONNECT head. Any other sources that the formatter would touch probably belong in the same pass too, and I still need to run it across the tree to find them.

No new test is needed, since nothing behavioural changes. The existing tests are the check. The byte-for-byte request and envelope comparisons must still pass unchanged, and that confirms the literals survived intact. The benchmark should build and print the same messages. Finally, running the formatter again over the touched files should produce no further changes.